Closing the main window while lines are still on their way to a processor blocks in the close handler with nothing shown. The operator cannot tell what is happening or how long it will take. A second close, from the window or from a signal, can break the wait or take the window away underneath it. The wanted behaviour: during that wait, a window names the plan, counts the remaining lines down, and offers a way to stop sending. Further closes meanwhile must be ignored rather than start another close.

Today closeEvent sets closing, stops the heartbeat's work, destroys the views and then calls onClose_, which may wait for outstanding work on a processor link. While that runs, the event loop keeps going, so another close can arrive. One route is a termination signal. RetryClose reacts to it by ending the innermost loop when closing_ is set, and that would cut the handler's own wait short. The other route is a second window close. Qt sees the close of a window already closing as done and would tear down the native window while the wait still uses it.

I want the handler's wait to have a visible watcher. CMainFrame gets a CloseWatcher() accessor that lazily creates a CCloseWaitWindow parented to the frame and hands it out as an ICloseWatcher, which the handler's wait can report to. The frame holds it in a QPointer so a deleted window is recreated rather than dangling. I also add a handlerRuns_ flag that is true only around the onClose_ call. While it is set, RetryClose returns at once, because the wait watches the signals itself. For the same span I install the frame as event filter on windowHandle() and swallow QEvent::Close aimed at it. I filter on the QWindow and not in closeEvent because the teardown happens at the native-window level. Both steps need the windowHandle() null checks, and the filter is removed before the flag is cleared.

The test should cover each route: the window's close, SIGTERM, SIGINT and SIGHUP. In each case all files must be written before the wait starts. The wait window must name the plan and count the lines down. Its stop button must stop sending and name what did not go. Afterwards, only the files the wait changed should be written again, which the test can check by inode. A stepped clock keeps the run bounded.